The window-wiring test for the show table is the only reason the test build needs the Qt Test module. It uses it to wait for the window to become active, to click a table cell, to type a digit, to press Enter and End, and to send Ctrl+Z. I want this test to stop depending on that module and to drive the window with ordinary Qt events instead. It must keep checking the same behaviour: which cells are editable, the trigger list, the unsaved-changes mark in the title, and Undo through its shortcut.

Today TheShowTableIsEditedInTheWindow activates the window and waits with QTest::qWaitForWindowActive. Its edit helper clicks a cell with QTest::mouseClick on the list's viewport, types a string with QTest::keyClicks, and confirms any visible spin box with QTest::keyClick and Key_Return. Further down it presses End on cboTriggerA and Ctrl+Z on the window, also through QTest. Those are the only QTest uses in this part of the file, so the include can go once they are replaced. Whether the build still links the Qt Test module for other tests needs a separate look.

For the activation wait, the file already has a WaitFor helper that polls a predicate; the Undo check uses it. I'll use it with window.isActiveWindow() rather than writing my own event-loop wait. The activation still matters because the window's shortcuts only fire while it is the active window, and the comment should say so.

For keys, I'll add a small press lambda that builds a QKeyEvent of type KeyPress with a key, modifiers and optional text, and delivers it with QCoreApplication::sendEvent. I send only the press and no release. The spin box, the combo box and the shortcut all act on the press, and a lone press keeps the helper simple. My understanding is that QApplication tries the shortcut map for a key press before it reaches the target widget, which is what lets Ctrl+Z reach Undo when sent to the window. That still needs a look, and the Undo assertion will show whether it holds. Ctrl+Z gets text "z" so the event looks like one from a real keyboard. Return and End need no text.

For the click, I'll send a MouseButtonPress and then a MouseButtonRelease to the viewport at the centre of the cell's visualRect. The global position comes from mapToGlobal, and the button is Qt::LeftButton on both events. Sending both matters because the edit trigger probably fires on the click as a whole, not on the press alone. There is no double-click path, so no timestamp or interval handling is needed.

Every call types a single character, so edit now takes a char digit instead of a C string. The key code is Qt::Key_0 plus the digit's offset from '0', and the text is that one character. The three call sites pass '7' as a char. The rest of edit stays as it is: it looks for a visible QSpinBox under the viewport, presses Return on it, flushes posted events so the queued commit lands, and returns true. If none appears it returns false. The row that does not exist (5) and the start column (1) must still report false, so a click that misses or opens no editor must not send keys anywhere that would change the model.

The assertions themselves should not change, since they define what the test pins down. Editing row 2, column 4 to 7 shows "7" in the tree. The trigger combo has six entries and End selects "Show # 3 Start". The title gains its '*' mark. The table reply matches what is expected. Ctrl+Z brings the trigger back to "Next" while the title stays marked, because show 2's volume is still edited. If any of these fail after the switch, the synthetic events are not reaching the widgets the way QTest's did, and that is worth knowing rather than hiding.